The font library tests carry a lot of repeated scaffolding. Each fixture redeclares its own temporary folder and a TearDown that frees FreeType. Several cases are near-duplicate tests: the empty-library case is separate from the faulty-library table, and so is the excluded-glyph case from the interleaving one. The table of faulty libraries also drives each case through a closure, and expected shape tables are spelled out as long vectors of pairs. I want these tests shorter and uniform, sharing one fixture and helpers, so that adding a case is a one-line table entry and the failure output names the case.

The FtTextLibrary fixture is currently a RecordingTest subclass. It owns a LibraryFolder and overrides TearDown to call FtText::FreeFt, so a failed expectation does not leak state into the next test. It also has a ShapeTable helper that returns a vector of (font, glyph) pairs. The UserFonts and AddUserFontTest fixtures repeat the same folder member and TearDown. Since the shared header is gaining a LibraryTest fixture that pulls in FtText.h and Recorders.h, I can set FtTextLibrary equal to test::LibraryTest and drop the local class. It probably does the FreeFt teardown itself, but I should check that before relying on it.

ShapeTable as a list of pairs makes every expectation a multi-line initializer. I'll turn it into a free function that builds one string of "face:glyph" words separated by spaces. A mismatch then shows up as two readable lines. With that in place, the interleaving test and the Drac Bold exclusion test become two rows of one table. Each row gives the symbol records and the expected string, with the same text library every time. Inside the loop I have to call FreeFt after each case, because the fixture's teardown only runs once at the end.

The faulty-library table currently uses std::function writers. Every case really writes just three files: basgl.bgd, which is always an empty library, emb1.gld, and emb0.gld. So each row can hold plain bytes for the first category and an optional for the second, where an empty optional means the file is missing. For that row I remove the path with std::filesystem::remove. Otherwise a file from the previous case would still be there, and I would get no "open:" report.

Once the setup is data, the old LibrariesWithNoFacesAreAccepted test folds in as the first row: no faces, no reports, zero fonts. Its FindFace("Anything") == nullptr check has to survive, so I guard it on c.fonts == 0. I'll also check ShapeCount() == 0 for every row. That holds because every row loads only text records into those slots and no symbol library. The "too many faces" row now packs MAX_FONTS + 1 records directly with PackLibrary rather than going through WriteAll. SCOPED_TRACE(c.what) replaces the `<< c.what` appended to each expectation.

The header changes ripple into this file's call sites. Unopenable now returns Bytes instead of a LibraryRecord, so the call in the refused-face test wraps it as {"L", test::Unopenable(...)}. The label "L" matches Record's default. std::vector<std::uint8_t> becomes test::Bytes. I'll add a local Expressions alias for the lists of report strings and use it in the few EXPECT_EQ calls. The includes change too: optional comes in, functional goes out, and Recorders.h is dropped since LibraryFolder.h now includes it. The sibling test files move to the same fixture and to the FileBytes and WriteRaw helpers.

What the tests have to keep pinning down is unchanged. That covers the exact shape order, including the skipped glyph 5 for Drac Bold and Sym B's empty glyph 2. For each faulty library it covers the exact failed expressions, the font count, and "Text A Regular" surviving where one font remains. There must be no fallback face when no text font loads. All of this also has to hold when the cases run back to back in one test body, which is why resetting state between rows matters.